The bridge-bytes benchmark and the plugins benchmark each build the same throwaway home folder by hand. Each one makes a temp root with home/Downloads, config, data and cache, writes a large patterned file into Downloads, sets up an AppContext whose env answers HOME and XDG_CONFIG_HOME and whose permission check allows everything, and then removes the root afterwards. This setup is duplicated in both files, so the copies can drift apart. I want a single shared way to set up this scratch home and app context, with cleanup handled automatically.

Today main in the bridge benchmark calls mkdtemp on a /tmp template and creates the four subdirectories. It fills home/Downloads/big.bin by writing a kChunk-sized block, with bytes from i * 131 % 251, until it reaches kFileBytes. It stores that path in g_file. Inside the display branch it builds the AppContext: info, an env lambda that captures the home and config strings, and a permission_check that always returns success. At the end it calls remove_all on the root. The plugins Fixture does the same work with a different name prefix and different app info, and it cleans up in its destructor after resetting the app.

I'll put all of this into a small support type, PageHome, in support/page_home.h. It takes a name prefix, a file size and a chunk size. It exposes root(), file() and context(info), and its destructor removes the tree. With RAII, cleanup can't be forgotten, and the explicit remove_all calls at the end of main and in ~Fixture go away. A free function returning a path wouldn't give that guarantee, and each benchmark would still need its own teardown. Ordering is the edge case. In the Fixture, the home member has to be declared before root and app, so it outlives the app. app.reset() still runs first in the destructor body. In main, the local home is constructed before the backend and outlives the benchmark run.

context takes the AppInfo by value so each caller keeps its own identifiers. The env lambda must capture copies of the strings, not references into PageHome. A test should check that the tree exists with the expected subdirectories, that the file is exactly kFileBytes long with the expected pattern, that the env answers HOME and XDG_CONFIG_HOME and nothing else, and that the root is gone once the object is destroyed.